When a Squirrel script fails deep inside a runaway recursion, the error handler prints one CALLSTACK line for every frame. It also dumps the locals of every level. The log can grow by millions of lines, and the few frames that explain the failure are lost in it.

The printed call stack should stay bounded. It should show the outermost and innermost frames and one line saying how many levels were skipped. Locals should be limited to the frames nearest the error.

Our own printCallStack in the binding layer has the same problem and should behave the same way.

At present sqstd_printcallstack walks levels from 1 while sq_stackinfos succeeds and prints a "*FUNCTION" line for each one. The LOCALS loop does the same from level 0 and has no cap at all. The print loop never learns the depth in advance, so it cannot decide to skip anything. A stack overflow from deep recursion therefore produces output proportional to the depth. The sqbind printCallStack has the identical loop.

To elide the middle I first need the depth. Probing each level linearly would cost as much as printing it. sq_stackinfos answers any single level cheaply, so I can find the first missing level by doubling, then binary-search between the last present level and the first missing one. I'll expose that as sqstd_callstackdepth. Next to it goes a predicate, sqstd_callstacklevelshown(level, depth), which keeps the first and last SQSTD_CALLSTACK_EDGE levels and shows everything when depth is at most twice the edge. Putting both in the library, declared in sqstdaux.h, lets the sqbind copy reuse them instead of duplicating the arithmetic. That file then needs the include.

The loops iterate `level < depth` and call sq_stackinfos explicitly for shown levels. The print loop starts at 1, so the "N levels not shown" line is printed from the first hidden level only if that is exactly SQSTD_CALLSTACK_EDGE. That holds when the edge is at least 1. The count printed is depth minus twice the edge, which matches the number of hidden levels in 0..depth-1. Level 0 is the native handler itself, so it counts toward the depth even though it is never printed. For locals, I'll cap at SQSTD_LOCALS_LEVELS starting at level 0. Level 0 has no locals, so the frames shown are the script frames nearest the error. Both constants still need defining in the header; that needs a check.

Tests should cover these points:
- sqstd_callstackdepth matches a linear count for depths 1, powers of two, and powers of two plus or minus one.
- The predicate returns true everywhere when the depth is at or below twice the edge.
- A deep recursion prints exactly one elision line, and the hidden count in it is correct.
- The LOCALS section stops after the cap.